Several test sources define file-local constants with the same generic names, such as a base folder and a fixtures directory. When those sources are compiled together in one translation unit, the names clash and the build fails. The tests should build that way with their behavior unchanged.

In this test, kCarpeta sits in an anonymous namespace and holds the client folder path. Tres() uses it to build three .RNF paths. Another test file does the same with kFixtures, which Copia uses as its default folder. An anonymous namespace only makes a name private to its translation unit. If the build merges several test sources into one unit, probably a unity or jumbo setup, two such definitions become a redefinition error. I could wrap each file's helpers in its own named namespace, or keep these files out of the grouping. Renaming the constants with a suffix tied to the fixture or test, kCarpetaGanancia here and kFixturesEjecuta there, is the smallest fix and leaves the test code as it is.

The values stay exactly the same, so every path built from them is unchanged. Each use has to be renamed: all three in Tres(), plus the Copia default and the ReadBytes comparisons in the other file. kReflector and kPanel keep their names. I still need to check that they, and any other generic constants in the other test files, don't collide. The check is simply that the grouped build compiles and that the existing tests pass as before. No new assertion is needed.